collisionFindFreeHeight reports its result as bare 1 or -1, and nestedThreadIndex returns a bare -1 when a thread sits deeper than two nesting levels. Callers have to remember what these numbers mean, and its header comment describes them only as numbers. The facet file functions are moving to named results, and these collision functions should follow. I want the outcomes to have names that callers and comments can use. The values must stay exactly as they are, so that no existing caller or stored comparison changes behaviour.

Right now collisionFindFreeHeight returns -1 on four paths: a null dz, a failed build, no reference triangle list, and no free height even after the retry above boxMax plus cutter radius and reserve. It returns 1 on two paths: when the start point is already free, and when the bisection finishes, after which dz holds hi minus p[2]. The header comment reads "1, or -1". nestedThreadIndex, which hands out slot numbers, returns -1 once depth goes past two.

I am adding a named found value and a named none value for the free-height result, declared inline constexpr in the header beside the function. Callers need to compare against them, so they cannot live in the source file. Their values are 1 and -1, the same numbers as before. I will also reword the header comment to use the names. An enum class is the obvious alternative, but it would change the int return type and every caller along with it. The facet header already uses plain int constants with the old values, so I am keeping that style.

The slot value is internal to this file, so its constant, kSlotOutside, is a file-local constexpr std::int64_t set to -1. It sits next to nestedThreadIndex, and the comment above that function will name it in place of -1. Whatever reads the slot probably still checks for a negative value or for -1. It works either way, but those checks still need a look so they can use the name where they compare for equality.

Nothing behaves differently, because every return keeps its value. A test should pin down the mapping. Each failure path (null dz, a failed build, nothing to measure from, no free height) should give kFreeHeightNone. A start point that is already free should give kFreeHeightFound and leave dz as it was. A blocked start point should give kFreeHeightFound with dz within 0.01 of the free offset. The test should also assert that the constants equal 1 and -1, so that later code does not drift from them.